When an enclosure reports both the temperature warning and the temperature critical flags at once, the temperature sensor status comes back as only a warning. This understates an overheating enclosure. The reported status should reflect the more severe condition whenever both flags are set.

Today getTempSensorStatus first returns tempSensorStatusNotDetected when the temperature-sensor presence bit is clear. It then tests kTemperatureWarning before kTemperatureCritical. So a reply byte at kTemperatureFlags with both bits set returns tempSensorStatusWarning, and the critical bit is never consulted. The cause is only the order of the checks. The fix is to test kTemperatureCritical first and fall back to warning and then OK. I'm keeping the same structure and adding a short comment so nobody swaps the order back. Any caller that decides on shutdown or alerting from this enum probably benefits, but I should check whether any of them relied on the old ordering.

A test should build a _bus_parameters reply with the presence flag set and cover four flag cases. Neither bit gives OK, warning alone gives warning, critical alone gives critical, and both bits give critical. It should also confirm that a missing presence bit still yields NotDetected even when the flag bits are set.